When a moving item's route crosses floors and the lift stands at different spots on the two maps, the move runs long. The step that switches floors is timed as if the item travelled from the lift on the old map to the lift on the new one, so the item stalls at the lift. A move given a fixed duration finishes late, and a move at the item's own speed takes longer than the floors' distances justify. The floor change should take no time, and only walking on each floor should count.

In startAnimationLoop I compute the step's time from item->position() to the target point before I check whether the target is on another map. For the step that aims at the next floor, the item is still at the lift on the old map, for example (100, 100), and the target is the lift's door on the new map, for example (0, 0). So timeFor charges the distance between two points that sit on different maps. Only after that does changeFloor move the item. It also places the item at the new point only when allMaps has that map.

The fix is to change floor first and then time the step from where the item stands. For that, changeFloor has to set the item's position to the point every time, before the early return for a map that is off screen. Otherwise a hidden floor would leave the old coordinates in place and the timing would be wrong again. I prefer this to special-casing a zero time for floor-change steps, because the remaining distance then comes out naturally as zero, and the code keeps a single timing path. The header comment on changeFloor should say that the item stands at the point even when the map is not shown.

A test should use a route with 100 px on each floor and lifts at different spots. It should cover both a 4 s duration over a 200 px total and the item's own speed. At 2.5 s the item should already be on map B, aiming at the final point, and it should finish at 4 s in the new map's items sub-layer. A controller-level test that runs an elevator route should also check that the duration is kept.